The knowledge of each history format is spread across the codebase: record sizes, header signatures, which formats the history cut rewrites, and which formats carry external/BBS event counts instead of aborted/protected ones. Each place tests type values directly. That makes adding or changing a format error-prone. The facts about each format should be held in one place, and every caller, including the busy-chart block writer, should ask that place.

Today the busy block writer decides between the "External:/BBS:" rows and the "Aborted:/Protect:" rows by comparing the line's type to `HistoryTypes::brake`, twice. `showsProtection` also compares against `HistoryTypes::long100`. So the chart layout encodes a fact about the format, namely that The Brake! records events. The cutter encodes other facts of its own: the 100-byte signature bytes and whether it may rewrite a type. The same kind of hardcoding probably sits elsewhere too. I want these facts to come from a shared format table in `core/history_formats.h`. Here that means including the header and asking `recordsEvents(type)` instead of naming brake. The `HistoryTypes` namespace becomes the `HistoryType` enum, so the `long100` comparison stays but is spelled `HistoryType::long100`. A full switch to table fields inside this file would be overkill for one predicate.

The output must not move. `recordsEvents` has to be true for exactly the brake type, or the External/BBS rows would appear for some other format. A test should render a busy block for a brake history and for a plain28 history and compare both with the current expected text. It should also pin the Protect row for long100 with no protected sessions. All remaining uses of `HistoryTypes::` across the tests and other modules need renaming in the same step.